When the original-sound mark ("原声" followed by its audio clip icon) is put into editor form, the clip icon disappears. The mark text is stripped of all tags. The mark ends up without the icon that ties it to its clip, so the clip reference is lost. This happens on insertion and when typed marks are normalized. Other tags should still be removed as before, but img tags inside a mark should survive unchanged.

Right now EditorMarkHtml drops a leading "<"/"&lt;" and a trailing ">"/"&gt;", then runs the whole remainder through HtmlToText and wraps it in "&lt;", the span and "&gt;". That removes every tag, including the img that the original-sound mark carries. There is a second problem at the trailing edge. When the text is "原声" plus an icon, the final ">" belongs to the img tag, and the current suffix strip eats it. So before stripping I check whether the last "<" starts an "<img" whose first ">" is the last character. If so I leave that ">" alone. In the form "<原声…icon>", the icon's ">" is not last, so the mark's own ">" is still dropped.

For the body, I walk it with FindNoCase for "<img". Each gap goes through HtmlToText, and each img tag is copied verbatim up to its ">". If an img has no closing ">", I stop and treat the rest as text. This keeps HtmlToText handling entities and other tags such as <b> and <span>. The header comment needs updating. Tests should pin both icon forms, an entity-and-bold pause mark, InsertMark with 原声, and NormalizeMarks keeping icons.